When an MPD failure is reported from a background thread, it is always forwarded to the main thread and shown to the user at once. Background work, such as sending commands from a thread of its own, has no way to collect the failures it raises and decide afterwards what to do with them. Work that does not ask for this should still behave as today.

Today `report` checks whether `QCoreApplication` exists and whether the current thread differs from the application's thread. If so, it queues a lambda onto the app with `QMetaObject::invokeMethod`; otherwise it calls the delegate directly. Other places repeat this same check-and-queue pattern, so I am moving them all onto shared `isMainThread`/`postToMainThread` helpers. One thing needs a look: the old check treated "no application object" as the main thread, and the helper must match that or the change must be deliberate.

For collecting failures, I am using a thread-local pointer to a scope object. Its constructor saves the previous pointer and installs itself; its destructor restores the previous one. Nesting then works like a stack, and each thread only sees its own scope. Off the main thread with a scope active, a failure is appended to that scope's `failures` instead of being posted. On the main thread the scope is ignored and the delegate is still called. Scopes must be destroyed in reverse order of creation, on the thread that made them. Tests should pin down that a scoped worker collects failures without reaching the delegate, that nested scopes restore the outer one, and that unscoped workers still post.